The helper that keeps photographs open for writing on behalf of "another program", held_for_writing, is private to one test file. Upcoming tests also need it, such as exports from photographs on an overlay or on an ext4 image mounted for the test. Those tests also place photographs at arbitrary paths rather than in one numbered folder, and export from more than one folder. The helper should be usable from any test, and exporting at rest should accept several folders. Existing tests should behave as before.

Today held_for_writing lives in an anonymous namespace in this test file. It opens each distinct source of a list of published_file for writing, skipping consecutive duplicates so the preview and full-size entries of one photograph share one descriptor. holding() reports whether every open succeeded, and it closes them all on destruction. It is the only reason this file includes algorithm, fcntl.h and unistd.h. Other tests cannot reach it, and copying it would let two versions drift apart.

I am moving the class unchanged into the shared app_test header, next to photographs_in_a_row, and adding those includes there. This file then just takes it in with a using declaration and drops its own includes. In the same header I am splitting photographs_in_a_row, so that the maker works on an explicit list of paths, creating each path's own parent folder. The numbered-folder version becomes a thin wrapper, so its file names and publication names stay the same. load_and_export_at_rest probably changes elsewhere to take a list of folders, so the call here passes the studio folder in braces. I need to check any other callers and update them the same way.

The de-duplication in held_for_writing compares only against the last path held. It relies on the two entries per photograph being adjacent, which both builders still guarantee. Nothing about the tests' behaviour should change. The paused-half-way and held-open tests should pass exactly as before, which confirms the move. The new mount-based tests, which skip when mounting isn't possible, will be the first other users of the shared helper.